The extension-to-container lookup in ContainerOfExtension does not recognize webm, opus, flac or gif files. For them it returns "unknown extension …" even though they are common media formats. These extensions should map to their proper container names so such files are identified correctly.

ContainerOfExtension looks up the extension in the static kContainers map and returns the container name string. If the extension is missing, it returns "unknown extension " followed by the extension. The map already covers mkv as "matroska,webm" and ogg as "ogg", but it has no entries for webm, opus, flac or gif. Those files fall through to the unknown message. The fix is just more map entries. webm shares the matroska demuxer, so it gets the same "matroska,webm" string as mkv. opus is carried in ogg, so it maps to "ogg". flac and gif get their own names. Special-casing these extensions in the function body would bypass the table, so I keep them in kContainers with everything else.

The lookup is case-sensitive. I add only lowercase keys, to match the existing entries. Callers may compare these strings to demuxer names, and that probably needs a look. A test should check each of the four new extensions against its expected string, confirm that webm returns exactly the same value as mkv, and confirm that an unlisted extension still produces the "unknown extension" message.